The code that writes the list of selected files carries its own private UTF-16 to UTF-8 encoder, separate from the text conversion the rest of the project uses. Two encoders for the same job can drift apart, and this file must agree byte for byte with what the launcher expects when it reads the names back. Windows file names can hold unpaired surrogates, and those must still survive the trip unchanged. The list file should be encoded by the project's shared conversion, with the same output as today: paths separated by CRLF, and lone surrogates kept.

Right now selectionListText walks each path one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it joins them into one code point and encodes it in four bytes. Every other unit goes straight to the local appendUtf8, including an unpaired high or low surrogate. Because such a value is below 0x10000, it comes out as a three-byte sequence of its own, not a replacement character. After each path the function appends "\r\n". This is correct, but it duplicates logic the project already has in its text helpers. The two copies can quietly disagree, for example if one of them later starts replacing lone surrogates.

I plan to include text.h and call varkel::toUtf8 for each path, then delete isHighSurrogate, isLowSurrogate and appendUtf8 from the anonymous namespace. This file sits in namespace quellis, so the call needs the varkel qualifier. The CRLF separator and the loop over paths stay as they are. Before I rely on it, I need to confirm that varkel::toUtf8 treats a lone surrogate exactly as the present code does, as three bytes of its own. If it substitutes U+FFFD or drops the unit, the launcher would get a different name, and the change would break names that work today. I'll put a short comment at the call site stating that lone surrogates become their own three bytes, so this requirement stays visible.

A test should pin down several cases: plain ASCII paths, a BMP character outside ASCII, a valid surrogate pair giving four bytes, a lone high surrogate at the end of a path, a lone low surrogate in the middle, and a high surrogate followed by a non-surrogate. It should also check that several paths each end in "\r\n" and that an empty list gives an empty string. Comparing against the bytes the current implementation produces is the simplest way to guard the round trip.